The shared test support has two helpers that both run SQL statements on an SQLite file, executeSql and execSql. The duplicate should go, leaving one shared helper. The BAF converter tests, which break a written acquisition on purpose, must keep working. Their failure cases should give exactly the same expected messages as before, so that damaging an input still means one obvious thing.

This test file damages acquisitions through tdftest::executeSql. In the TDF test header that name is only a using-declaration of testsupport::executeSql, and the file gets test_support.h indirectly through that header. The header now drops that include and declares its own executeSql, and testsupport loses executeSql in favour of execSql. So this file would keep the name it calls, but lose the header it silently relied on. A BAF test has no business borrowing a generic SQL helper through the TDF helpers' namespace anyway. I'll include test_support.h directly and switch to testsupport::execSql, the same way the other BAF test files do. openDescriptorsOf still comes from tdftest, so that using-declaration stays.

The removed helper threw on any SQLite error. I still need to check how execSql reports a failed statement. The cases here depend on the damage really happening: the "header" case renames Spectra, and the "array of the second spectrum" case deletes array 4. If such a statement failed quietly, the acquisition would stay intact and the case would fail with confusing mismatched messages instead of a clear error. The test itself should pin down that each failure case still produces the same error texts, and, for the array case, the same count of converted spectra.